The FIFO and folder refusal test has to put a time limit on the tool, and today it does that by building its own argument list around the external timeout command, so the tool under test is passed in as just another argument. The test should name the tool as the program it runs, pass its arguments unchanged, and still get the 20-second guard, so a hang fails the test instead of stalling it.

Right now each irregular case builds a words vector that starts with "20" and BTREEIMG_TOOL, appends args, and calls runProgram("timeout", words, dir). That works, but the tool being tested is buried in the argument list, the SCOPED_TRACE output and the call no longer read the same way, and every test that wants a guard against blocking on a FIFO probably copies the same three lines. I'd rather have runProgram take an optional wrapper command, here "timeout 20", and call runProgram(BTREEIMG_TOOL, args, dir, "timeout 20"). A small vector-building helper would also remove the copying, but the tool would still be run as an argument of timeout.

The runProgram helper needs to change to accept the wrapper. It probably lives in a shared test support file. With no wrapper it must behave exactly as it does now, so other callers are unaffected. If it splits the wrapper on spaces, "timeout 20" has to become two words placed in front of the tool. The assertions stay the same: status 2 and the "is a folder, not a regular file" or "is a FIFO, not a regular file" message. If the tool hangs, timeout ends it with a status other than 2, so the test fails visibly instead of hanging.